The brace highlight lingers after typing. If I type between or next to a lit brace pair, the newly typed character can show the brace-light background. Any edit should drop a stale highlight. Brackets that auto-pairing has just inserted should still show as a lit pair.

Right now the highlight is cleared only in setTextGbk and replaceAllUndoable, and those calls happen before the text is replaced. The positions passed to SCI_BRACEHIGHLIGHT belong to the view and only shift with an edit. So when I type "1" between a lit "()", the lit positions end up on "1" and ")". I could patch each editing entry point, but every new path would need remembering. Connecting textChanged to clearBraceHighlight covers typing, inserts and whole-text replacement in one place, so the two explicit clears can go and the header comments move to updateBraceHighlight.

The risk is pairing. Typing an opening bracket inserts both halves and triggers textChanged, so clearing on every edit could leave a freshly closed pair unlit, unless the highlight is worked out again once the edit settles. The Pairing test should pin this down. After each typed character, it grabs the viewport and checks that positions 1 and 2 both have the light color QColor(96, 96, 96) exactly when '(' or '[' was typed. For the other paired characters, probably quotes, nothing should be lit.